The FULL OUT column order is spelled out in several places: the field-name lists, the value builders, the parser's entry struct, and hand-numbered index constants. These can drift apart silently. The order should be defined once, for both the current and the old layout, so that names, values and indices always agree.

Right now fullOutFields() and oldFullOutFields() each build a hard-coded QStringList of field names. fullOutValues and oldFullOutValues repeat the same order as lists of PatchRecord and OldPatchRecord members, in both their QStringList and RowValues forms. Separately, a fullout namespace hard-codes the positions, such as Description = 7 and Replacement = 9. If anyone reorders one list, the columns and values would be misaligned with no error. I'll have both functions here loop over kFullOutPatchFields and kOldFullOutPatchFields, taking each entry's name through toString(). The value builders will read r.*field.member from the same tables, and the fullout indices will move into FullOutFields.h beside them. The parser's EntryBytes can then hold an array indexed by those constants.

The level columns still come after the patch fields, from currentLevels() and oldLevels(). A test should check that fullOutFields() and fullOutValues() have equal lengths. It should also check that the names come out in the same order as before, so existing databases keep their layout. Finally, each fullout constant should point at the field with the matching name.